Two fuzz targets, the extraction one and the report one, each carry their own copy of the same setup. That setup creates a private temporary directory, moves into it, cleans it up at exit and opens a discard stream. The copies have already drifted: each lists by hand the files to delete. I want this setup in one shared place so that every file-writing target behaves the same and nothing gets left behind.

Right now this target defines a work_dir template and an OpenSinkInOwnDirectory helper. The helper calls mkdtemp and chdir, registers RemoveWorkDir with atexit, and returns /dev/null opened for writing. RemoveWorkDir deletes only the names in kExtractionTable and then calls rmdir. The report target has a near copy of it that removes only "map.svg". Because each one lists its own files, any file it forgets makes rmdir fail and leaves the directory behind. A third copy would make that worse.

I'll declare EnterOwnDirectory in the fuzz support header, beside MemoryFile. Its contract is to move the process into a new directory of its own, remove that directory with what it holds at exit, and return a discarding stream. Removing whatever the directory holds, rather than a fixed list, frees each target from keeping its own list. That lets this file drop <unistd.h>, <cstdlib> and the local helpers. The support source still needs the implementation, which should probably keep the FUZZ_CHECK failures. To test it, running either target should leave no directory under /tmp and should see no writes in the caller's directory.